Dropping several files on the main window at once counts only the first local file and silently ignores the others. Users who select a handful of text files in their file manager and drag them in expect all of them to be counted together into one word list, as when choosing multiple files. Every dropped local file should be counted, with the file box showing that several files were taken.

Today the drop handling asks a helper for the first local file among the dropped URLs and returns as soon as it finds one. Both dragEnterEvent and dropEvent use it, and the drop then posts a zero-delay timer that hands that single path to controller_->OpenAndCount. So the rest of a multi-file drop is thrown away before the controller ever sees it. The fix starts here. The helper should collect every local file into a vector, and the timer lambda should capture that vector. Drag-enter keeps its rule: accept when at least one local file is present. Non-local URLs are still skipped.

OpenAndCount therefore has to take a list of paths. A single path should keep the existing UseChosenFile checks and questions. Several paths should go through the multi-file route, UseChosenFiles with a folder label, and then count. An empty list should be ignored. The command-line caller in main and the existing tests need to wrap their single path in a braced list. A test should drop two files at once, check that their counts are summed (a word appearing in both adds up), and check that the file box text starts with "2 files in ".